The desktop notice after a save or a failed save glues the file name and folder straight into a French sentence. A right-to-left name, or a folder whose name holds direction marks or line breaks, can reorder or split the sentence, so the notice may misstate where the file went. The name and folder should each read as a closed unit, with the sentence around them intact.

Today `saved` and `failed` build the notice text inline. The saved notice is titled "Fichier enregistré" with the body shown_path(name) + " dans " + shown_path(folder). The failed one is titled "Enregistrement impossible" and reads "… n’a pas pu être enregistré dans …". The file name went through the safe-name rules, but right-to-left letters stay in it by design, so they can pull " dans " and the folder into their run. The folder is the user's own path and was never cleaned, and a notification server can show a control or direction mark in it. I want the wording in one place under platform/, probably shared with other platforms later, as `saved_notice` and `failed_notice` returning a title and body. Each inserted value should be isolated from the sentence, probably with a first-strong isolate and its closing mark. Since only a closing mark ends an isolate, any direction control inside the value has to become "_" first.

So the safe-name cleaning loop should become a public `printable_text`, used by the names and reusable for folders. U+2028 and U+2029 should also count as controls, because they break a line as a line feed does. Tests should pin the exact title and body strings, a Hebrew name inside the sentence, a folder with RLO, and the separators turning into "_".